Tests for the cloud worker need to set it up exactly as Start does (marked started, base pause, a cancellable stop context) and then drive its loop themselves on the test thread with a test clock. Today that setup happens only inside startWorkers, alongside launching the background loop, so a test cannot get one without the other.

Right now startWorkers does two things. Under mu_ it returns early if w_.started is set; otherwise it sets started, sets w_.interval to kBase and derives stop_ from done.withCancel(). Then, outside the lock, it copies stop_, stores this in varadPull and hands the loop to background(). A test that wants to run the loop step by step against a clock it controls must arm the worker without the background task also running. I will move the locked block into its own member, armWorker, which returns false when the worker is already started. startWorkers calls it first and returns on false, so production behaviour stays the same. I prefer this to adding a "don't launch" flag to startWorkers, which would put a test-only branch into the production path.

The new method has to be declared in the class header, with a short comment on what it sets. One thing to keep in mind: arming and then calling startWorkers makes startWorkers return without launching anything, so a test picks one path or the other. Tests should check three things: a second arm returns false, a freshly armed worker has the base interval, and cancelling the armed stop context ends a loop run on the test thread.